The password fields on the sign-up form are getting a show/hide eye button that sits in the Tab order right after each password field. The sign-up journey tests tab blindly through the fields. They must keep working with that button present and confirm that focus really lands on the sign-up button before Return is pressed.

The test for a failed mail types five values, pressing Tab once after each one. It then presses Return on the assumption that focus is on the sign-up button, and the only evidence for that is a comment. Each password field now probably has an eye button focusable right after it, named with a "Goz" suffix like sifreAlanGoz. With that button in place, a single Tab after a password lands on the eye, so the next value is typed into the wrong control and Return fires the wrong thing. I'll add one more Tab whenever focusedName() ends in "Goz".

I prefer that to hard-coding which fields are passwords, because it stays correct if the order changes. I'm also turning the Return comment into an ASSERT_EQ on "kayitButon". A drift in the Tab order then fails right there, and not later as a confusing timeout while waiting for "Bir hata oluştu". The shared account journey needs the same treatment. There I'll pin the exact stops: sifreAlanGoz, then tekrarAlan.